Every volume information query (the GetVolumeInformation path) currently walks to a mount root of the volume and calls statvfs, even for local file systems that cannot block. The query needs only two things: the longest file name, which such file systems fix when they are mounted, and whether the volume is read-only right now. That flag can change at any time, either because the mount is remounted read-only or because the file system goes read-only by itself. The query should not repeat a path walk and file-system call on each use. It must still report both kinds of read-only change correctly.

Today read_volume hands volume_statvfs to with_probe. volume_statvfs walks from v.reach to the mount root with walk_to_mount_root, and fails with walk_error if the walk reports an error. For a volume whose reach cannot block, it calls statvfs_of on the descriptor right away. Otherwise it finishes the walk, which it holds in a shared_ptr from the start, inside bounded_statvfs, gated by mount_gate. Both branches do a path walk and a statvfs on every call. The only parts of that result that GetVolumeInformation needs are f_namemax and ST_RDONLY in f_flag.

For a block-backed, RAM or stacked local file system, f_namemax does not change while it is mounted. The snapshot builder already walks each such mount point on its own thread, so it can call fstatvfs there and keep name_max in the Volume. The read-only flag still has to be read on every call. It can be either the mount's own attribute or the superblock's flag, and some file systems set the superblock flag on errors with no notice. statmount by unique mount ID returns both in its head, with no path walk and no file-system call, and no path text to check. So I am adding volume_flags. When v.name_max is nonzero, the reach cannot block, and the table's IDs are unique, it builds a Stats from the cached name_max plus mount_is_read_only. In every other case, including a nullopt answer on kernels before 6.8 or for a mount that is gone, it falls back to volume_statvfs.

Separately, I am tidying volume_statvfs. The Walk is now built on the stack, and it moves into a shared_ptr only when the blocking path needs it inside the lambda. That avoids an allocation on the non-blocking path.

Other code has to change too. Volume and PathIdentity each gain a name_max. The builder has to take name_max from the same entry it chose as reach, and only when verified_ holds that entry. current_mount_point and the new query can share a thread-local statmount buffer. The test should cover both kinds of read-only with a tmpfs bind-mounted twice. First, a bind remount to ro at the first mount sets only the mount's own flag. Then, back to rw there, a plain remount ro through the second mount sets the superblock flag while the first mount's own flag still reads rw. Each state is checked through both the volume GUID name and the path root.